The stopwatch behind the sensor time stamps restarts at zero once a day, so a lap whose two stamps straddle that point comes out as a nonsense lap time. Stamps should keep counting past a day and wrap the same way the lap ticks do, so differences stay correct.

Today `CStopWatch::elapsed()` returns an `int` built by `wrapToDay`, which takes the milliseconds modulo a day. Lap times are differences of these stamps. When one stamp sits just before the day boundary and the next just after, the signed subtraction goes hugely negative unless every consumer adds a day back, and that is easy to forget. I could patch the consumers. I would rather make the stamp an unsigned 32-bit tick that wraps at 2^32, the way the lap ticks probably already do. Unsigned subtraction is modular, so a difference across the wrap is still right with no special case. The conversion goes through `quint64` and keeps the low 32 bits. The signed value from `QElapsedTimer` is not expected to be negative.

The return type changes to `quint32`. So do `CDriveThroughEvent::timeStamp` and the header declaration, and callers that compare against signed ints still need a look. Tests should pin several things. A watch that was never started still reads zero. A full day keeps counting, with no reset at 86400000. 0xFFFFFFFF stays as it is, 2^32 reads 0, and a lap past that wraps to its remainder. A started watch must also really advance over a short spell. A clock that stood still would time every lap as zero, and the minimum lap time would then drop every pass.